Setup screen buttons, such as saving sensitivity, voice or rate, auto-tune, power save, firmware version, factory defaults, boot loader and amplifier, start asynchronous device jobs that nothing owns once they start. If one of them fails in a way the job does not report itself, the user probably gets no message on the status line and the problem is lost. The log, modes and word-list screens, and the automatic reads when Setup or About opens, have the same gap. Every screen-triggered device action should be started and looked after in one consistent way, so its failures reach the user.

Today the SetupController constructor connects each SetupScreen signal straight to a member function: saveSensitivity, testVoice, saveVoice, defaultVoice, saveRate, autoTune, powerSave, firmwareVersion, factoryDefaults, bootLoader and amplifier. Those members start device work and are probably coroutines returning QCoro::Task<>, as ModesScreen::sendAvailability does. When Qt invokes a slot like that, it throws the returned task away. The coroutine still runs, but nobody awaits it. Any error that escapes it is not routed anywhere, and the ScreenHost status line never hears of it.

I want one shared helper, runScreenAction, in a new device/ScreenAction.h. It takes the ScreenHost and the task, and becomes the single owner of a screen-initiated action. I will look at its details when I write it, but its purpose is to make sure an escaping failure ends up in front of the user through the host. The alternative is try/catch and status reporting inside every coroutine. That would be repeated work in a dozen places and easy to forget in the next action someone adds, so the shared helper is the better choice.

In SetupController, each connection becomes a lambda capturing this that calls the member and passes its task, together with m_host, to runScreenAction. powerSaveClicked and amplifierClicked carry a bool, so those two lambdas must accept it and pass it on as powerSave(on) and amplifier(on). The other signals take no argument. The context object stays this, so Qt drops the connections once the controller is gone. A coroutine already in flight, though, still depends on the controller staying alive, and I should check that.

The same pattern has to be applied elsewhere:
- LogScreen's clear button.
- ModesScreen's mode buttons and availability boxes.
- WordListScreen's memory read and clear buttons.
- Mainform's screenSelected handler, which calls readSettings and showDeviceInformation. That lambda now needs to capture this so it can hand Mainform over as the host.

A test should emit a SetupScreen signal, including one of the bool signals, against a host whose link makes the action fail, and check that the failure text reaches the host's status. It should also check that a successful action still completes and reports its normal status, so that the wrapping changes nothing on the happy path.